In the horizontal bar charts (spending by payee, for example), a long payee or category name gets cut off at the chart's left edge. What's left is a fragment with no start, and the reader can't tell what it refers to. A short name should read in full beside its bar, whatever the window width, from a wide window down to a small one. A name too long for its fair share of the width should keep its beginning and end in "…", so it stays recognisable. No label should ever spill past the chart's sides.

Today rebuild() gives the horizontal chart's name axis its categories as they are. It escapes each one with ChartMarks::escaped and appends zero-width spaces to duplicates, because the axis keys categories by text. The length of a name is never considered. Qt Charts lets the axes beside the plot take at most 0.4 of the chart's width, padding included. Past that it cuts the label at the left, so a long payee loses its beginning. The axis styling also lets Qt truncate labels to an even share of the axis. That is probably being turned off in ChartMarks::styleAxis, which puts the whole job of shortening on us.

I'll move the naming into its own private method, nameCategories(), declared in the header. It elides each name on the right with QFontMetricsF over the axis's labels font, then escapes it and makes it unique. The order matters. Eliding before escaping measures the visible text rather than entities, and making the result unique after eliding covers two long names that shorten to the same prefix. The room is 0.3 of the chart's width less its left and right margins, and never less than 80 pixels for very narrow charts. I read from width() and the margins, not the plot area. The plot depends on how wide the names are, so measuring against it would feed back on itself and could oscillate. 0.3 sits safely under Qt's 0.4 ceiling and leaves room for padding.

The margins change when room is set aside beside the chart for the bars' amounts, and that changes the room. So besides calling nameCategories() from rebuild(), I connect plotAreaChanged to it as well. I compare the new labels with the axis's current categories and only set them when they differ. That keeps the signal from looping, since setting identical categories would otherwise relayout. The 80-pixel floor can exceed 0.4 of a tiny chart, but there the floor is the lesser evil.

Tests should lay out a real spending-by-payee chart at two widths: 850, about a 1400×900 window, and 420, about 980×620. They should run with one, two, three and twelve payees and check three things. No drawn text is cut, every item's name appears whole, and nothing lies past the chart's sides. A deliberately long payee name should appear either whole or as a prefix of more than eight characters ending in "…". The drawn-text helper currently in the kit test should move to a shared chartText helper so both suites can use it.